The Progress interface uses metaphorical names that confuse readers. `meter` sets a gauge's position, `rest` means the face goes idle, and comments say the face "breathes" when they mean it checks for a stop. Meanwhile the type is `Gauge` and the position type is also called `Meter`. The vocabulary should be consistent and literal, so that anyone writing a face or a command reads the interface correctly.

Today every command reports through `progress.meter(Gauge::..., done, total)`, and calls `progress.rest()` when it finishes with a failure or stop. This archive reader does both: `tick` and `begin_phase` call `meter`, and `read_tables` calls `rest` on the normal path and in its catch-all before rethrowing. The comments talk about the face "breathing" every `kReportEvery` items. The words clash. The enum is `Gauge` but the setter is `meter`, and the position struct passed to `item()` is also `Meter`. So "meter" means two things, and "rest" and "breathe" hide what `checkpoint()` actually does, which is give the face a chance to see Stop and repaint. I'm renaming `meter` to `gauge`, `rest` to `idle`, and the `Meter` position type to `Position`, and rewording the comments to "check for a stop".

This is a pure rename with no change in behaviour. The throttle condition `done % kReportEvery == 0 || done == total` stays. So does the idle-then-rethrow ordering in `read_tables`, and so do the checkpoints after each gauge update. Because `meter` is virtual, every override has to move at the same time: the terminal bar, the test `Trigger` progress, and probably any GUI face. Otherwise an old override silently stops overriding. Adding `override` is what catches this, so I still need to check that each face has it. The archive view, build and extract callers, and the header comments describing the contract, need the same rename. Existing tests that count gauge updates, idle calls and stop points should pass unchanged, which is exactly what pins the rename down.